The day calendar's text does not always read well. Day numbers and captions are drawn in the theme's primary and secondary colours whatever surface the calendar sits on. The selected day's white number sits on a plain accent circle, which can be too light for white to stand out. Text on the calendar, including the selected day's number, should keep enough contrast to stay readable on any surface and with any accent.

In GlassDayCalendar::paintEvent, primary and secondary come straight from Theme::primary() and Theme::secondary() resolved for dark or light. The selected day gets a shadow and an ellipse filled with Theme::accent(), and its number is drawn in Qt::white. Nothing looks at what lies under the widget, and nothing checks the accent against white. A pale accent, or a ground close in tone to the text colour, leaves text that is hard to read. I'll use the same surface-ground helpers the other kit widgets are moving to. I take groundOf(this), then settle primary against bodyFont() and secondary against captionFont() with settledOn. The contrast needed depends on the text's size and weight, so the font goes with each colour.

The selected day is the reverse case. White cannot get any lighter, so the circle has to move instead. I pass the accent to Theme::fillUnder with white as the ink and neededContrast(bodyFont(QFont::Bold)), the same way the select row and the step number handle it. The shadow still takes its colour from the unadjusted accent, which is fine. A test should pin down that, with a pale accent, the filled circle reaches the needed contrast against white, and that the settled colours pass on both light and dark grounds.